The test case "its bytes in a new file with its time" in UpdateRunTest can fail at random. The new file it writes may get the old file's inode back, so it is not really a different file. The case should always produce a truly new file, so the test means what it says.

The case in ACopyThatIsNotTheFileTheRunLeftIsMadeAnew is meant to leave a file that has the same bytes and the same write time but is not the file the run left. Right now it reads the bytes, removes the copy, writes the bytes to the same path and sets the old time. Once the old file is removed, the filesystem is free to reuse its inode for the new one. Identity checks that probably compare inode or file id would then see the same file, and the case would not test what its name says.

I will write the bytes to a sibling path, copy + ".again", while the original still exists, so the two cannot share an inode. Then I copy the write time across and use fs::rename to put the new file over the copy. The rename keeps the new file's inode and its write time. A comment should say why the order matters. What the test must pin down is that the run makes this copy anew every time, whatever inodes the filesystem hands out.